When a download fails after its last byte arrives, the kept part file is as long as the server's file. Today such a part is thrown away and the whole file is downloaded again. Instead, a part that already holds every byte should be checked the way a finished transfer is and then put in place, with nothing fetched. If the check shows the part is not the server's file, the whole file should be downloaded.

Right now ResumePoint treats a kept part as resumable only when it is strictly shorter than the server's size. When `kept >= *size` it reports the part as not shorter and returns 0, so the part is downloaded again in full. For a part that is exactly the server's length, resuming from the end would send a RETR with nothing left to fetch. So I relax the test to `kept > *size`. In Download, when `offset > 0 && offset == size`, I finish from the part directly instead of fetching. That takes a new private CompleteFromPart in the class. The rename-with-permissions step at the end of Download becomes PutInPlace, so both paths share it.

The check needs the transfer digests without a data connection. I split the setup half of StartDigests into a PrepareDigests that feeds in the prefix file. StartDigests still hooks OnFileBlock. If the digest shows damage, the part is emptied and Download falls back to offset 0 with the size reset. Without digests, damage goes unseen and the part is kept. A test should pin down all of this: no RETR for a sound part, RETR for a damaged part when the server has digests, damage kept when it has only sizes, and the usual conflict question when the part is older than the server's file.